Decoding the voucher ring hands the whole file text, private keys included, to the JSON reader. That reader grows and frees its token buffers without wiping them, so copies of the keys stay in freed memory. The reader should never see a key's text.

Today decode_ring passes the ring's text straight to the JSON reader. It wipes the parsed document's copies of the private keys before returning, but the reader's own token buffers are grown and freed unwiped, and that wipe never reaches them. My plan is to cut each key's text out before parsing. The keys go into a side vector indexed by the record's position in the top-level array, and a zero key's text takes each key's place so the parse still succeeds. After parsing, decode_ring takes the real keys back from that vector. I prefer this to patching the reader's allocator, which is not ours to make wipe.

The cut has to handle records written as objects and records written as arrays of field values. A member named like a key inside a nested value is no record's key and stays in the text. A value that does not decode to 32 bytes also stays, so the reader still refuses it. The file text should come in through a secret reader, probably the new file-reading helper. Tests should cover all three shapes, check that the cut text holds no key while the keys come back whole, and check that a 31-byte key is still rejected.